The pseudo-terminal test for lapcost relies on std::regex to check two things: that standard output is one non-negative "%.8f" value followed by a newline, and that the last status piece is the summary. We would rather this test not depend on the regex library. The full-pattern summary check also fixes every word after the calibration time, so any change to that tail breaks it. The test should check the value line exactly as strictly as before, and check that the summary begins with the expected "enough interval 20000 us, from ENOUGH" wording and ends the line.

Today the test includes the regex header and keeps a global ONE_VALUE_LINE pattern, ^[0-9]+\.[0-9]{8}\n$, matched against run.out. It also builds a second regex inline for pieces.back(). That pattern spells out the summary prefix, then "[0-9.]+ s", then an optional "; CPU frequency governor is ..., not performance" note, then "\r\n". Both are simple shapes, so a regex engine is more than the test needs. The summary pattern also binds the test to the exact wording of the tail. Status step text now carries source wording such as ", from ENOUGH", so what follows the prefix may well keep changing.

For the value line I want the same strictness without regex. I find the first '.' and require the total length to be dot + 10: the dot, eight digits and the newline. The last character must be '\n'. Everything before the dot must be non-empty digits, and the eight characters after it must all be digits. A small all_digits helper, which returns false on an empty string, covers the "[0-9]+" part. The '\n' at index dot + 9 is covered by the length and back() checks. A second dot, a sign, or a missing newline all fail, as they did with the regex.

For the summary I check less on purpose. It must start with "lapcost: enough interval 20000 us, from ENOUGH; calibration took ", and it must be longer than that start. Its only '\n' must be the last character, and it must end in "\r\n". I add a comment saying the summary, perhaps with a governor note, is the only line that ends. That asserts the property the test cares about, that the final piece is one terminated line, without fixing the time format or the note text. The ASSERT_GT on the size comes first, so taking the last two characters is always in range.

Once the regex header is dropped, nothing else in the file should need it, but I still need to confirm no other test there uses std::regex. The rest of the test stays as it is: status lines must fit COLUMNS, and a "timer overhead: pass" piece must appear.